When a mesh's node, or any parent node, mirrors it (for example, an X scale of -1), the exported mesh faces inward. The positions are taken in world space, but the corner order of each facet is kept as is, so the normals flip. Mirrored props and skinned meshes should face outward like unmirrored ones. Each corner should still carry its own UV and edge data.

Today the gathered mesh keeps each facet's corner order from the geometry while its positions are world-space. A world transform with negative determinant therefore flips the winding and turns the faces inward. Two mirrors cancel out, so only the net determinant matters. The fix I want is to reverse every polygon's corners in place when the node's transform at the current scene time mirrors. The caller computes that determinant and calls the reversal after gathering the UVs. I prefer this over flipping normals downstream because the winding itself is what's wrong.

Reversing corners is not enough on its own. Each corner's flags describe the edge to the next corner, so after reversing, new corner k must take the flags of new corner k+1, and the last corner takes the first one's. The gathered corner UVs in gathered_corner_uvs[0] are laid out per polygon. I reverse each polygon's slice and keep a running offset. Polygons with fewer than 2 corners only advance the offset. If the UV array is too short, I skip its reversal rather than index past the end.

A test should build a triangle and a quad and cover own, parent, both, and no mirroring. It should check vertex order, UV indices and gathered UV values.